When a jump's samples are saved as CSV from the diagram, the file holds only the sample columns. Once it is saved, nothing in it says which jump, simulator, start mode or settings produced the data. The file should begin with a line naming these, localized like the rest.

Today SaveSelectedJumpCsv writes SamplesCsv of the selected record straight to disk, so the file holds bare numbers. I want a function that takes the whole JumpRecord and the locale. It should write a title line like "Sprung Nr. 5: Schraubenfeder, Einzelstart – …" and then the unchanged SamplesCsv output, so existing readers of the sample block still work. The settings text should come from the same settingsLine used for chart captions. That keeps the wording, the decimals and the rule of leaving out unused settings (no spring constant for the Earth) identical to what the user sees. The title goes through CsvLine with the CsvStyle separator, so it gets quoted where it contains the separator.

That quoting matters mostly for English. There the separator is a comma and the title itself has commas, so the whole line must be quoted. German uses a different separator and is probably left unquoted. Tests should pin the exact first line for a single-start spring jump, a joint rope jump, an Earth jump with no spring or rope setting, and a quoted English line. They should also check that everything after the first newline equals SamplesCsv.